The list page's text does not follow the desktop's text scale, because every font size is fixed in pixels. Row rows and fonts then fall out of step on scaled desktops. Titles always carry the same dark shadow, whatever the row colour, so they look muddy on dark rows and too faint on light ones. The undo snack bar on the list page uses the generic shell look instead of the undo colours and font the app defines. The add strip's suggestions are a flat text block rather than separate, tappable chips. All of this should look right at any scale and on any row colour.

Today `installListCss` loads one stylesheet on the screen, once, at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`. Every font size in it is in px: 20px titles, 14px line titles, 11px due and team labels, 18px buttons and add entry, 26px and 22px page titles. Every `.tamlo-row-title` other than done and line titles gets the same `0 1px 3px` shadow. Done titles are dimmed and struck through. The add strip has a fixed `#2a2a2a` background, and the suggestions box is one padded block with white text. No rule here touches the undo snack bar.

The scale problem is about units. The page is about to size rows with `taskRowHeight(desktopTextScale())`, which is the screen resolution divided by 96. Pixel fonts ignore that resolution, so rows would grow while the text stayed the same size. Point sizes do follow the resolution. I'm converting each size at 96 dpi, where 1px is 0.75pt: 20px becomes 15pt, 14px becomes 10.5pt, 11px becomes 8.25pt, 18px becomes 13.5pt, 22px becomes 16.5pt and 26px becomes 19.5pt. At the default resolution nothing changes. At other resolutions text and row height scale together. I also thought about scaling the pixel values in code when the sheet is built. Points do that for free and keep the sheet static.

For shadows, the title rule will carry no shadow by default. Two classes, `tamlo-shadow-1` and `tamlo-shadow-2`, give the current light shadow and a stronger double one. The row view probably picks the class from `textShadowCount` of the row colour: none on dark rows, one on mid rows, two on bright ones such as yellow or white. Done and line titles keep `text-shadow: none` and now come after the shadow classes, so they still win. I'm dropping the line-through on done titles. If the done state needs another cue, the row widget probably draws it, and I need to check that. Row images now skip the line icon (`:not(.tamlo-row-line-icon)`), so that icon can keep its own colour. The add strip's background goes, presumably because the page paints it now; `paintIn` in the page looks like the replacement and needs checking. Suggestions become chips: the container is reduced to padding and a rounded background, each flowbox child gets a small gap, and `.tamlo-suggestion-chip` gets the white text, translucent fill and 14px radius.

For the undo bar I don't want to copy colour literals into CSS. `UndoSnackBar` already holds `kBackground`, `kTextColor`, `kActionColor` and `kFontSize`, so `undoSnackCss()` builds its rules from them under `kUndoSnackClass`. A small helper turns each ARGB value into an `rgba(r,g,b,a)` string, with alpha divided by 255 and printed to three places. The background image is reset so theme gradients don't show through. The font size is cast to an int in px. The button rule covers both the button and its inner label, because GTK themes often colour the label directly. This sheet goes in as a second provider at the same priority, inside the same once-only guard. On the messenger side, `ShellMessenger` has to set `snack.styleClass` to the same class, or these rules match nothing.

One edge case: `snprintf` into 32 bytes is enough for the longest `rgba(255,255,255,1.000)`. Exposing `undoSnackCss` outside the file lets tests check the generated text without a screen.

Tests should pin down that the shadow count follows luminance across dark, mid and bright colours. They should also check, in a real shell, that the undo snack bar carries the class and is painted in `kBackground`, and that disposing the undo offer removes the bar.